Reading a large delimited table into buckets is slower than it needs to be. Before any thread starts on a run, the whole run is scanned for quotes to find where rows truly end. In nearly every real table no line end sits inside a quoted field, so that scan only delays the parallel work. Once the header has been taken, runs should be split at plain line ends and read on all cores right away. The results must stay exactly the same as today, including for tables whose quoted fields do contain line ends.

Today `TableReading` judges the field separator and then calls `WholeRows`. That function walks the run's quotes to decide which line ends really end rows and picks the cut points for the pieces. Only then does `FeedRows` hand the pieces to `OnCores`. So every run pays for a pass over its quotes before the parallel reading begins, even though the cuts almost always fall at ordinary line ends. Inside `WholeRows`, the `outside` lambda already cuts a quote-free stretch at the first line end after each target. I want to pull that loop out as a free `CutAtLineEnds`, have `outside` call it, and add a `LineStarts` that applies it to the whole run. `LineStarts` should use the same `n / parts` target and step, so for a run without quotes it gives the same cuts `WholeRows` would.

I want to guess first and check afterwards. The run is cut with `LineStarts`, and each piece is read on its own core by a `RowCursor`. The rows are not added to `SlotBuckets` yet; they are held back in `held_`. After reading, every piece but the last must have its cursor's `rest()` equal to its size, meaning it ended at the end of a row. If that holds, the pieces are proven right by induction. The first piece starts at a real row start, so ending at a row end means the next piece also starts at a real row start, and so on down the run. If any earlier piece ends short, a quoted field crossed a cut. In that case nothing has touched the buckets, and I return `Unsure` and fall through to the existing `WholeRows`/`FeedRows` path. The cost of a wrong guess is reading those pieces twice, which is acceptable because it is rare. I prefer this to speeding up the quote scan itself, because the speculative path needs no serial pass at all.

Holding rows brings one problem. `FieldValue` writes de-quoted values into `values_[k]`, which is reused for the next row. So a `HeldRow` can only point into the piece when the record's bytes lie inside the piece. Otherwise they must be copied into a per-lane `arenas_[k]` and addressed by offset, since the arena may reallocate while it grows. An empty record is stored at 0 and passed a readable length of 0. A row's place is counted from `run_start_` and has `offset` added when it is finally added. When the guess is confirmed, a second `OnCores` pass adds each lane's held rows. After that comes one `EndSegment`, and the per-piece short-row counts are summed into `rows_without_field`.

The other outcomes need care too. UTF-8 checking moves into each piece, and any failing piece makes the whole run `NotBytes`. Only the last piece gets `last`, so a final row that the run cuts short is not swallowed. `whole` becomes the last piece's offset in the run plus its `rest`, and it goes to `Hold` so that the unfinished tail carries over to the next run as it does now. I only try this path once `header_taken_` is set, so header handling stays where it is on the quote-aware path.

`TableReading` also needs the `Speculation` result wired into a switch before the existing `WholeRows` call. The constructor needs `held_` and `arenas_` sized to the lane count. `LineStarts` has to be declared next to `WholeRows` in the header.

Tests should cover several cases. Bucket contents and `rows_without_field` should match the old path for a quote-free table large enough to be spread over cores. They should also match for a table whose quoted field holds a line end right at a piece boundary, which forces `Unsure`. A piece with malformed UTF-8 should give `NotBytes`. The run's last partial row must come back through `Hold`, and both quoted values and `whole_rows` mode should be checked, since they exercise copied records.